Reading a settings file currently sets aside a buffer as large as the biggest file the store accepts, even though real settings files are only a few lines long. Every process that loads settings pays that reservation up front, whatever the file's size. Memory used for a read should instead follow what the file actually holds. The existing behaviour must stay the same: files over the limit are still rejected as too large, read errors are still reported, and the text is still parsed in place without an extra copy.

Today `FileBuffer` allocates `kMaxFileBytes + 1` chars with `make_unique_for_overwrite` on its first read and keeps that buffer. It then does a single `fread` of up to `kMaxFileBytes` and uses `ferror` and `feof` to choose between a read error, a too-large file, or a good text. Leaving the buffer uninitialised avoids touching pages the read never fills, but the whole size is still requested from the allocator. For a few-line file that is far out of proportion.

I will grow the buffer instead. The first piece is a modest 64 KiB, and each time it fills the capacity doubles, capped at `kMaxFileBytes`. On each growth the bytes already read are copied across, and each `fread` fills only the free tail. The loop stops on a zero-byte read, on EOF or on an error. When the buffer is already at the cap and full, it stops with EOF not yet seen, so the existing `feof` check still reports `SETTINGS_E_FILE_TOO_LARGE`. A single 64 KiB read covers the common case. Doubling keeps the copies proportional to the file size, which a fixed step would not. One trade-off is that the buffer is no longer reused across reads; I think that is fine because files are small.

There are some edge cases. A file whose size is exactly a capacity boundary forces one more growth just to observe EOF. The behaviour exactly at `kMaxFileBytes` should match today's, and a test should pin it down. Tests should also cover a tiny file, a file just over 64 KiB, one spanning several doublings, and one over the limit. I still need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.